The position indicator page and the parallelism page each build their edits, labels and radio groups by hand. They use their own name tables and wiring, unlike the regulator screen. The pages should be driven from a shared description of their register controls, so that the three screens behave alike and are less costly to maintain.

Today the header for PositionIndicatorPageView holds fixed arrays of ApplyEdit and QLabel sized by kPositionEditCount, plus a RadioGroupBox for the reading mode. That is why it pulls in PositionIndicatorPageState.h and array. In the .cpp, a kEditNames/kLabelNames table is wired per edit to setEdit. Only the resistance edit's applied signal calls resistancePerPositionLeft, and the radio calls readingModeChosen. The parallelism view repeats the same pattern. The regulator screen already has a RegisterControlWidgets helper that builds widgets from a list of RegisterControl entries. I will move that helper to a common place and give it an edit-width argument, since this page uses 80 and the helper fixes 70. Both pages can then hand it their control list instead of keeping their own tables.

In the header, the arrays and the includes that go with them become one RegisterControlWidgets pointer and a forward declaration. I also add a private template handle(F&&) that runs a logic call and then re-renders. The logic side needs generic setText, editLeft and optionChosen calls, plus a positionIndicatorControls list. Because every edit now reports leaving through editLeft, I still need to check that leaving a non-resistance edit does not send anything early. Tests should pin the object names the old tables gave and the form/column layout. They should also check that choosing a reading mode still reaches the logic and re-renders.